The hostile-input tests guard crashes and failed draws, but they leave three gaps. Nothing checks that memory stays bounded once many large draws have run and their handles are destroyed. Nothing checks what happens when the human-readable text under a very long barcode would be too big to render: it should be left out, with the reason printed to stderr, rather than dropped silently or allowed to blow the budget. And the parameterized rows are reported only by index, so a failure in the log is hard to match to its case. All three should be covered.

Each row in kCases runs in a capped child process and reports through Complaints. Rows are currently named "case" plus their index, so a failing row shows up as something like case6. I want the runner to derive the name from the row's own description instead. Gtest only accepts alphanumerics and underscores in parameter names, so I'll replace every other character with an underscore. I'll also cap the name at 40 characters so log lines stay readable. Each description starts with its own number, so the names should stay unique after truncation.

For memory, the worry is state that outlives a handle. That could be a cache keyed by the text or the box size that grows with every distinct input. The bounded caches are allowed to hold memory, but anything else a draw creates should go away on destroy. I'll measure what glibc has handed out with mallinfo2, taking uordblks plus hblkhd so that large mmapped blocks count too. The test first does one warm-up JAN-8 draw, so memory that is set up lazily once does not count against the limit. After that it draws the two large boxes and 200 Code 39 texts, each distinct, at 2000x2000, with every handle destroyed right away. It then requires growth to stay under 40 MiB. A simpler idea is to count live allocations, but that needs hooks. mallinfo2 is good enough, as long as the check is skipped when CeilingApplies is false, because under a sanitizer the allocator keeps its own books. I should look at whether the message text misbehaves when after is smaller than before. The subtraction is unsigned, but the message only matters when the check fails, and then after is the larger value.

For the 100,000-digit case, the draw at 16384x200 already succeeds. The new part is that the same digits on a type 11 handle with even text spacing turned off form one text line of about 2200000x47 pixels. That is far above the budget of 13107200 pixels, which is 16384 times 800. The draw should still succeed, leave the text out, and print a line to stderr containing "exceeds the budget of 13107200 pixels". This depends on the library emitting exactly that wording, so the renderer probably needs to change to go with it. I also need to confirm that CapturedOutput captures stderr as the code here expects.

The test should pin three things: the draw still returns success, the reason appears on stderr, and the check on the memory left after destroy sits in the same child as the rest of the ceiling checks.